When a step is replayed, each path's history nodes are pushed onto the history one at a time. This can grow the history vector repeatedly within a single path. I want a path's nodes appended as one block, without per-node growth, while the nodes, links and steps stored stay exactly the same.

In replay_step, the place lambda walks back from a slice node to an already-placed node (or START, meaning x.hidx) and records the unplaced ones in `touched`. It then iterates oldest first and does hist.nodes.push_back for each node. The next node's pred is the new back index, and placed[s] records that index. Each push_back may reallocate, so a path costs several growth checks and possible copies. I'll keep reusable scratch in zclosure_t next to `placed` and `touched`: a vector of zhistory_t::node_t. build_zclosures resizes it to `longest` and clear() frees it. Each node is written into this buffer and one insert is done at the end.

The indices must not change. I compute them as the old hist.nodes.size() plus the offset into the buffer. That gives the same pred and placed values as the per-push version. I use a fixed resize rather than reserve-and-push_back, so writes through a raw pointer stay in bounds. The bound holds because a path can't exceed the longest slice. A test should check that history contents, pred links and placed values are unchanged. It should cover paths rooted at START and at an already-placed node.